The set of small valid sample images lives privately inside the robustness test, so nothing else can reuse it as fuzz seeds. The samples also carry no names, and they cover too few formats and variants. Make a named, shared set of sample files that covers every kind the readers accept, usable by the tests and the fuzzers.

Today the robustness test builds its own list of sample byte blocks in a local `samples()` helper. That list holds a few BMPs, two PNGs, two JPEGs and one hand-assembled icon. Because it is file-local, a fuzz harness or seed-corpus writer cannot reach it. Because the entries are unnamed, nothing can write them out as files or tell which one is an icon.

I'll move the builder into the shared test helpers header next to `make_bmp`. It will return name/data pairs, which is why the header needs `<utility>`. I'll document that icon files end in ".ico", since a consumer may need to route those differently, probably to a separate reader entry point.

While moving it, I'll broaden the coverage: a top-down 32-bit BMP, mono and 16-bit bitfield BMPs, and a 16-bit grey PNG with tRNS. I'll add small internal helpers so that icons are built from entry lists instead of by hand-computed offsets.

The robustness tests then iterate `sample_files()` and ignore the name. A test should still pin down that every sample decodes whole.